The lookup of the current lyric line by play position runs on every poll and on every redraw. Today it walks a node-based map whose entries are scattered across the heap. That lookup should be cheap and cache-friendly, and the line it picks for any position must not change.

Right now fTimes is a std::map<int32, int32> from tag time in ms to line index. The poll code calls fTimes.upper_bound(PlayPosition()) and steps back one entry to find the current line and its tag. Draw makes the same call to find the line that becomes current next, so it can prepare the off-screen bitmap. The map's tree nodes are probably spread over the heap. The table is built once in LoadLyrics and then only read, so a sorted std::vector of (time, line) pairs gives the same ordered lookup over contiguous memory. I keep upper_bound semantics by using std::upper_bound with a comparator on .first, and I put it in one hot helper, NextTag, that both callers share.

LoadLyrics has to fill the vector with assign() from timeline.Times(). The vector only stays sorted and unique by time if Times() is still a map, or at least iterates in ascending time order. That needs a check. The header swaps <map> for <utility>, and the source needs <algorithm>. The edge cases stay as they are: a position before the first tag gives begin(), so line 0 and tag -1; a position past the last tag gives end(), so next -1. A position equal to a tag time selects that tag. A test should pin these three cases and compare results against the old map for many positions.